Opening a tournament file recomputes the whole plan overview many times. Resetting and then loading set one parameter after another (team count, match length, times, final round), and each change recomputes the plan. That is wasted work, and the intermediate plans can be built from half-loaded settings. The wanted behaviour: a reset plus load computes the plan exactly once at the end, with all times and the final round loaded. The result must match what the compute button produces. It must neither warn about nor add tournament days, the same as a plan computed during a load.

Today AlleTurnierzeitenNeuBerechnen rounds the time points and sets the timeline range and the main window's tournament day. Then, if an overview dialog exists, it calls BerechnenInitialisieren and Berechnen on it and fires OnZeitenNeuBerechnet. Every parameter set during TurnierInitialisieren and TurnierLaden in DateiEinlesen reaches this function, so one open produces a dozen full plan computations. The fix is to let a caller hold the plan back for a scope.

I'll add a small RAII guard on the dialog that increments a counter, plus a pending flag. While the counter is positive, AlleTurnierzeitenNeuBerechnen still calls BerechnenInitialisieren, because the group records have to stay current for whatever loads next. It only skips Berechnen and sets the flag. When the outermost guard ends with the flag set, it computes once. Nesting has to work: an inner guard must not compute. A scope that changed nothing must not compute at all. I prefer this to deleting the calls at each load step. Those calls sit in many setters, and the guard keeps ordinary edits outside a load unchanged.

The end computation has to behave like the load's own computations. So it temporarily sets d.LadenOderInit to true, and then a plan that runs past the planned days neither warns nor adds a day. Afterwards the guard restores the previous value. It calls BerechnenInitialisieren again before Berechnen so it works from the final state. There is one exception. TEndrundenPlanungDlg::TurnierLaden moves the final round's start behind the group games, so it needs a real plan right then, even inside the guard. An explicit parameter, trotzAufschub, forces the computation and clears the pending flag. A change made after that forced computation marks the flag again, so the end still computes. DateiEinlesen wraps the reset and load in the guard. Both the null dialog pointer and a missing overview dialog need early returns.

The tests should count OnZeitenNeuBerechnet calls in several cases. With no change: zero during, zero after. With two changes: zero during, one after. Nested guards: only the outer end computes. A forced computation then nothing: one during, one total. A forced computation then a change: one during, two total. Each case checks the final row count and confirms that the compute button gives the same kick-off times. A second test runs the plan past one planned day under the guard and expects no warning, still one day, and LadenOderInit restored to false. The compute button afterwards warns once and raises the count to two days.

At file level, opening each sample file (single group, two groups, league) should compute exactly once. The resulting grids should equal what BerechnenBtnClick then produces.